When an input file cannot be used, the user only gets "file not found", whether the path is missing, is a folder, is too large or cannot be read. The real cause should be recorded alongside the failure so reports and logs explain what went wrong.

Right now FileExists asks std::filesystem for the status and says yes only when there is no error, the path exists and it is not a directory. CheckFileExists shows the missing-file box when that check fails. The answer is a bare bool, so the reason is lost: a folder, a permission error and a truly missing path all look the same. The readers that go through InputFile and LineReader already know the cause, and ReadFailure is getting a Cause field. So I want the check here to use the same inspection those readers use, and not keep a second filesystem test that may judge a path differently.

FileExists becomes the negation of InspectInputFile. CheckFileExists takes an optional cause pointer, fills it only when a problem is found and the pointer is not null, and still shows the same message box. Callers that pass nothing keep working once the header gives the parameter a default, which I still need to check. A test should confirm that a folder and a missing path both return false, that the cause is filled in, and that a null pointer is accepted.